The command-line tool refuses to export when an output path is the same file as an input or as an earlier output. The editor has no such guard, so exporting a plug-in over the elevation map, the layout or a data-folder file overwrites it silently. The editor should refuse such an export before writing anything and report which file clashes with which, worded the way the command line words it. The shared code that decides this should be tested.

Right now the check lives under the CLI as checkOutputsApart. It walks the outputs and skips empty paths. Each output is compared with sameFile against every input and then against every earlier output. On the first clash it prints "vekr-cli COMMAND: … is the same file as …" to stderr and returns false. Because the printing and the command prefix are built into it, the editor can't use it, since the editor has to pass an error string back through writePlugin.

I want to split the decision from the reporting. The function moves to app/common and becomes outputClash. It returns the phrase "ROLE PATH is the same file as ROLE PATH", or an empty string when nothing clashes. The advice text becomes a shared constant, kOutputClashAdvice. The catalogue and export commands then print their own "vekr-cli COMMAND: …; advice" line, so the CLI output stays the same. The editor capitalises the phrase, appends the advice, and refuses in writePlugin before doing any work. Leaving a copy of the loop in the editor would let the two drift apart, so I'm sharing it instead.

The test sits next to the other shared checks. It should pin down several cases. A distinct output gives an empty result. A symlink to the DEM is reported as the elevation map. A "./" spelling of the layout is caught, which shows the comparison is by file identity, not by string. An empty input in front of the real layout is skipped. A later preview that matches the plug-in names the plug-in as the earlier output. An empty output path never clashes. The messages should quote the paths exactly as they were given.